Using an item whose type names a condition to cause does nothing to the target. The cure side works, but the condition never takes hold. Such items, like a tonic, should give the target their condition for the rounds set in the type file.

In use_item, the cure side already works: when condition_ok accepts atv[ATV_CURE], that status entry is set to 0. The cause side has the same condition_ok guard, but its body is empty except for a comment naming the intended call, cause_stts(c, atv[10], atv[11], 0). So a causing item is used up without effect. The fix is to make that call, passing the condition from ATV_CAUSE and the rounds from ATV_CAUSE_ROUNDS. I use the named indices rather than the literal 10 and 11. I keep the condition_ok guard so out-of-range numbers still touch nothing in the 25-entry status table.

I call cause_stts rather than writing k.status directly. It probably does more bookkeeping than setting one entry, and that should be confirmed. A test should use a type whose condition is 17 with 4 rounds, on a target that already has status[17] at 1. It should check that status[17] becomes 4, so a second dose restarts the rounds instead of adding to them. It should also check status[22] at 40, which is what cause_stts is expected to set there. The existing bad-number case stays in the test.